When a threaded timer's tick throws on a worker thread, the exception is passed to the GUI thread while the worker's catch block is still active. The worker then still holds a reference of its own, so the exception may be freed on the worker. Ownership should pass fully to the GUI thread, and that thread should free it.

Right now RunTick calls Timer() inside a try block, and the catch (...) handler sends std::current_exception() straight on. On the GUI thread that goes to HandleException, and on a worker it goes to HandleExceptionOnGuiThread. Inside a catch handler the runtime keeps the exception object alive for as long as the handler runs. So when the worker hands it to the GUI thread, the worker still holds its own reference. If the GUI thread finishes first, the last release, and the exception's destructor, probably happen on the worker. That breaks the rule I want the platform header to state: another thread hands over its only reference, and the GUI thread owns and frees the exception.

My fix is to capture the exception into a local exception_ptr inside the catch, return early if it is empty, and hand it off only after the handler has ended. On the worker path I std::move it, so the worker keeps nothing. The GUI-thread path can keep passing by const reference, because it runs on that thread anyway. RunTick must still not touch the timer after Timer() returns, because Timer() may destroy it.

A test should throw, from a worker tick, an exception type whose destructor records its thread, and then check that the record names the GUI thread.